Several menu classes each read a menu item's identifier at a given position with their own hand-written MENUITEMINFOW/GetMenuItemInfoW block, so the same lookup lives in several places. In the folder menu's select handling, hovering a submenu item also looks up the owning level twice for one event. I want one shared way to get an item's identifier by position that every menu class uses, and the folder menu's select path should find its level only once. Behaviour should stay the same.

Today CFolderMenu::FindEntryAt finds the level, fills a MENUITEMINFOW with MIIM_ID, calls GetMenuItemInfoW by position and passes wID to FindEntryOfCommand. CPopUpMenu::GetItemPosition repeats the same block inline. The popup's helper file has a private ItemIdAt in an anonymous namespace that does the same and returns 0 on failure. OnMenuSelect calls FindLevelOfMenu itself and then calls FindEntryAt, which calls FindLevelOfMenu again on the same handle.

I'll move ItemIdAt into the shared menu-tree library as MenuItemIdAt, next to IsMenuInTree, keeping its return of 0 on failure. Each place then includes lib/MenuTree.h: FindPositionNear, ShowDeferredIconsAround, GetItemPosition and FindEntryAt. In OnMenuSelect I'll use the level it already has and call level->FindEntryOfCommand(MenuItemIdAt(...)) directly rather than going back through FindEntryAt. The !level check then folds into the entry lookup. A per-class helper would keep the duplication, which is why the function belongs in the shared file.

One behaviour shift needs care. FindEntryAt used to return nullptr straight away when GetMenuItemInfoW failed. Now it asks FindEntryOfCommand for id 0. That is only the same if no folder entry ever has command 0, which is probably true but needs a check in how command ids are assigned. The same holds for GetItemPosition called with commandId 0. Tests should cover these cases: FindEntryAt with a valid position, with an out-of-range position returning nullptr, and with a menu that no level owns. OnMenuSelect should still open a submenu level when its popup item is hovered.